Taking the program folder's lock requires the caller to build a std::chrono duration for the wait limit. So the lock's header pulls in <chrono>, and every caller, including the window's startup, the CLI and the tests, has to spell out a chrono type just to say "wait 5 seconds". The wait limit should instead be a plain count of milliseconds. It should still be optional: no value means wait without limit. What a limit does and what a refusal says should stay exactly as today.

Today FolderLock::acquire takes std::optional<std::chrono::milliseconds>. It builds a steady_clock deadline from the value, or from zero when none is given. It retries a non-blocking flock. It refuses with a message naming the holder only when a limit was given and the deadline has passed. With no limit, it keeps retrying. The clock is only needed inside the implementation, so I am changing the parameter to std::optional<long> holding milliseconds. That lets the header drop <chrono> entirely. Inside, the count is wrapped with std::chrono::milliseconds when the deadline is computed. The refusal check still tests whether the optional holds a value, so the meaning of "no limit" does not change. Zero still means one attempt and then refusal. A negative value puts the deadline in the past, so it also refuses after one try.

Once the header stops including <chrono>, the source file needs its own include, because it still uses steady_clock; I need to check that. The CLI's limit becomes kFolderWaitSeconds * 1000L, which is still absent under --wait. The window passes 5000. The tests pass 0 and 50. They should still pin down that a second holder is refused with ErrorKind::Refused and a message naming the first holder and its process, and that a missing folder is not locked. The test file also drops <chrono> but still sleeps using std::chrono::milliseconds, probably relying on <thread> to provide it; that needs a look.